A project folder today is refused only when it is relative, contains a NUL byte, is the file-system root, or is a file. Someone can still register /etc, /usr, their home folder, or the application's own data folder as a project. That folder then becomes a root of the path guard and a deploy target, which opens far more than any project should. I want one rule, with a clear reason, that decides whether a folder may be a project. Registration, deploys and boilerplates should all apply it. Rows stored before the rule existed should stop counting as guard roots, with a warning logged once rather than on every check.

Right now `can_widen_guard` takes only the path text. It accepts anything absolute, free of NUL bytes, a folder or missing, and not resolving to "/". `allowed_roots` silently skips whatever it rejects. `add_project` throws a single fixed message, "it must be an absolute path other than the root folder". Nothing stops a project from being a system folder, the home folder or one above it, or the data folder or anything inside or above it. Any of those as a guard root exposes the user's whole home, the application's database and config, or system configuration.

I want the rule to live in one place, and it has to explain itself. So I'm adding `project_root_refusal`, which returns an optional reason string. A caller gets both the verdict and the text that completes "Refused to use {} as a project folder: {}", and `project_folder_refusal_text` builds that sentence. `can_widen_guard` stays as the boolean form, but it now needs `home` and `app_data_dir`, so every caller of it needs updating. I considered adding extra checks at each call site instead. I rejected that because registration, `allowed_roots`, deploys and boilerplate source and destination would drift apart. In `allowed_roots`, a refused stored path is logged once per process through a mutex-guarded set, so a legacy row is visible without flooding the log.

The system-folder part needs care. Some folders are refused only as themselves: /usr, /bin, /sbin, /lib*, /run, /var, /srv and /opt. Others are refused along with everything under them: /etc, /proc, /sys, /dev and /boot. That way /usr/local/src/myproj or /opt/app can still be a project. On merged systems /bin is a link to /usr/bin, so I collect both the written and the canonical forms once. I also enumerate the actual /lib* entries in "/" and keep the fixed names as a fallback. The candidate path is judged both as written and as resolved, so a link pointing into /etc is refused. Home counts for itself and every ancestor but not for its children. The data folder counts for itself, its ancestors and its descendants.

While here, I'm declaring two small predicates the artifact commands need. `is_inside_git_folder` reports any ".git" component, because a repository's hooks and config run code. `names_a_folder` is true for text ending in "/" or a "." component, so "…/CLAUDE.md/" never reaches the file. The comment on `allowed_roots` should also say that refused rows are logged once.

Tests should cover the following. /etc/x is refused, while /usr/share/x and /opt/x are accepted. /usr and /var themselves are refused. The home folder and "/home" are refused, but a folder under home is accepted. The data folder and a folder inside it are refused. A link resolving to /etc is refused. The refusal message reads exactly as composed. A refused stored row is logged only once across repeated `allowed_roots` calls. `names_a_folder` and `is_inside_git_folder` give the right answer for trailing slashes, "." components and a nested ".git".